Hives copied from a Windows installation are often dirty: Windows had not finished bringing the file up to date, and its newest changes sit only in the transaction logs beside it (NAME.LOG1, NAME.LOG2, or NAME.LOG on older systems). Today we read such a hive as it stands or refuse it, and nothing tells the user that changes are missing. We also leave a `.lock` file beside every hive we touch, Windows hives included.

Wanted:
- Apply a dirty hive's logs when it is opened, as Windows does, and say so.
- When the logs cannot be used, warn, and never write that hive.
- Lock without adding files next to a hive.
- Save the registry's own hive without rewriting the whole file each time.
- Let a damaged hive be read as far as it goes.
- Support reg.exe's save of a key to a new hive.

Today `ReadHiveFile` reads a file, checks it whole and refuses anything damaged. `ReadHiveBytes` pulls the entire file into a `HiveBytes` vector, whose `UnsetOnGrowth` allocator only exists to skip zeroing large files. `SaveRegistry` always writes a new hive beside the old one and renames it over. `HiveLock` takes its lock on the hive's path plus ".lock". That file is created beside the hive and refused when it is a symbolic link. Nothing looks at the base block's two sequence numbers or at the logs Windows keeps. A hive copied mid-write is therefore taken at face value, or refused when its checksum is wrong, and its newest changes are lost silently.

The fix is to treat logs the way Windows does when it loads a hive. If the sequence numbers differ or the checksum is wrong, I look for NAME.LOG1, NAME.LOG2 and NAME.LOG and apply the usable entries to the image in memory. I report what happened in a recovery record: whether the hive was dirty, whether it was recovered, and a text of what was applied. A second text lists each log looked at with why it was useless. The record also keeps the highest sequence number seen in the logs, so that anything we write afterwards exceeds it and no old log entry can ever apply to our output. A dirty hive whose logs cannot be applied is "stale" and is never written. I considered refusing dirty hives outright, but that would block simply reading a copied profile. A warning that the newest changes may be missing serves readers better.

Callers need to say how they open a hive, so `LoadRegistry` takes an optional opening description with three settings:
- for change, meaning a hive of another system is checked whole before it may be written;
- refuse stale right away, for commands that will write the hive or a copy of it and should not start at all;
- salvage, meaning damage is skipped and described.

The session code then builds a note from the recovery record and sets refuse-stale for changing or copying commands. Damage met while reading is collected per place and handed out by a take-once call, so readers cannot pass off a partial read as whole. Because hives are now read a key at a time and damage can surface halfway through a walk, export has to hold its output back until the walk ends. The whole-file `HiveBytes` reader has no role left and goes.

For saving, rewriting a large hive whole on every change is wasteful. Windows instead writes changed pages to a log first and then updates the file. I do the same for the registry's own hive: changed pages go to `path`.LOG1, then into the hive in place, and the log is removed once the hive is whole. A save cut short is then recovered by the same log-applying code on the next open. Other paths, and registries loaded from nowhere, are still replaced atomically.

The lock moves onto the hive file itself, so nothing is added beside a Windows hive. Every process that can open the file, whoever runs it, is excluded. A hive that does not exist yet is locked through its folder. There is a catch: an atomic replacement puts a new file in place, and a lock on the old file would no longer cover the hive. So `ReplaceHiveFile` locks the new file and hands that descriptor over to the lock object, which is why it becomes a friend. The lock also remembers whether it is exclusive and what it is known by among this process's locks. This is probably because a second descriptor on the same file within the process must not release or clash with a held lock.

Tests should pin down:
- a dirty hive plus LOG1 opens with the changes applied and the note reporting the entry range;
- with missing logs, a warning is given and any save is refused;
- a save interrupted after the log write is recovered on reopen;
- no `.lock` or other stray file appears beside a hive;
- the lock survives a whole-file replacement;
- salvage reads past damage, records each place and refuses to write;
- saving a key as a hive produces a hive rooted at that key.